The sources do not follow one consistent layout. Headers put project includes first and system or Qt includes after, and some sources do the reverse. Access specifiers sit flush with the class keyword in some places and are indented in others. Some lines run well past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Every edit therefore risks unrelated reformatting noise in review. The wanted outcome is the settings dialog header, together with its neighbours, brought into one uniform style. Behaviour must not change.

The settings dialog header currently lists the project headers, such as AppSettings, LanguageTable, Prompter, SerialPortList and Session, before QDialog and the standard headers. Its access specifiers are flush left. The SetupContext constructor signature and the probePort std::function member each run past the line width the rest of the code seems to use. The comments after settingsFile, languagePath, transTablesDir and irdaAllowed are padded to a column wider than needed. None of this is a defect, but it differs from file to file, so an editor or formatter run on save reshuffles it and buries real changes.

The convention the other touched files are moving to is this. System and library headers come first, in one block, and project headers follow after a blank line. Public, protected and private are indented two spaces inside the class. Long declarations wrap with continuation indentation, and trailing comments are aligned to the narrowest common column. I am applying the same rules here rather than keeping the older project-first order. The whole point is that one mechanical rule holds everywhere, and the dialog's source file, SetupHost, PortProbe, ProgramTexts and the settings dialog test are all getting the same treatment together. The standard headers lose the blank lines between the Qt group and the std group and merge into one block.

I need to check that nothing semantic moves. The member order and types of SetupContext stay the same, including references, defaults and the comment texts. The constructor's initializer list is unchanged, and the class body keeps the same declarations in the same sections. Include order matters only if some header silently depends on something included before it. This header does not rely on that, because the Qt and std headers it uses are now pulled in before the project ones, which if anything is safer. No project header could have relied on being included after QDialog, since they all came before it until now, and I still need to look at the other includers.

No new behaviour needs a test. The existing settings dialog tests should pass unchanged after a full rebuild. That rebuild is the real check that the include reordering broke no hidden dependency across the dialog, SetupHost and PortProbe.